When a calculation ends in NaN or infinity, the calculator prints text for it that cannot be typed back in. The same happens when such a number is joined to a string or used as text, a time, a period or a Roman numeral. The user should get a clear "not a number" or "infinite" message instead of that text.

The file already has ConvertValue and IsInteger, but nothing that says whether a numeric Value is finite. Real and Integer values keep their number in num.real. Complex values keep it in num.complex.re and num.complex.im. Every caller that has to refuse NaN or infinity (session output, the root list, string addition, time, period, Roman numerals, text parameters) would otherwise repeat that kind switch. I am adding one helper that returns an ErrorCode, so callers can use it in the same `if (e = ...) return e` pattern they already use. Other kinds (String, Fraction, Date and the rest) return kOk.

The order of checks matters. NaN is tested first on both parts, so a complex number with one NaN part and one infinite part gives kResultNotANumber. Only then is infinity tested. For Real and Integer, parts[1] stays 0.0, so only the real part counts. Tests should pin down: a NaN real, +inf and -inf, a complex with only the imaginary part infinite, the mixed NaN/inf complex, and a string giving kOk.